A clerk typing Chinese through an input method cannot search a lookup drop-down that does not take typing: the characters the input method produces never reach the box, so nothing narrows. The payee's classification is one such box. Committed characters should narrow the search just as typed keys do, so the clerk can pick an entry by its Chinese name and have the choice saved.

Today keyPressEvent on LookupCombo builds m_search from typed keys, with backspace chopping the last one. It then either opens the list and searches, when m_opensOnTyping is set and the list is hidden, or runs search() when the text is non-empty. Text from an input method never comes in as key presses. It comes as QInputMethodEvent, and a non-editable QComboBox turns Qt::WA_InputMethodEnabled off, so the input method does not serve the box at all. I'll set that attribute again in focusInEvent, only when the box is not editable, before handing off to QComboBox. Then I'll override inputMethodEvent. An editable box passes the event straight to its line edit, as before. A non-editable box appends only commitString() to m_search, ignoring the pinyin still being composed and returning early when nothing is committed. The open-or-search tail moves into a shared searchTyped() so keys and committed text behave the same.

A plain QComboBox, such as ComboType in the company selection dialog, needs the attribute set directly, and the header comment needs updating. The test should compose "gong" committing "供" in the payee grid's classification cell. It checks that the attribute is on and that "供应商" is the current text, then posts the row and confirms the stored type.